The run switches are shared across the process as four separate flags. Each one is read on its own, so a file being processed can see a mix of old and new values when the user changes several at once mid-run. The window is also about to gain two more run choices, the sidecar name and the coordinate form, and these do not fit a set of boolean flags. The switches should be published and read as one whole. The window tests should check that whole published set rather than individual flags.

Today the ContentState tests reach into RunSettings::shared() and assign dryRun, alwaysOverwrite, appleOnly and silentlyIgnoreSkipped one field at a time. They then check those fields after publishSettings and the setters. RunSettings is becoming a class that keeps a single switches value behind a mutex. It offers a snapshot() to read that value and a way to publish a new one, and it no longer has public fields. So every direct field access in this test file has to go through those two calls. That includes the dryRun check in the later test where one window's setDryRun(false) must be visible before the other window starts its run.

I would not keep per-field atomics and just add two more. The point is that a file takes one consistent snapshot, and enums for the sidecar name and coordinate form do not belong in atomic bools anyway. For the test, I prefer comparing the whole snapshot to a default-constructed switches value over checking four fields. That comparison also covers the new fields without extra lines. It does assume the defaults match a fresh window's state, which probably holds here because the test window starts from the launch defaults. Before the call, I publish a set in which every one of the four flags is the opposite of its default, so the comparison proves publishSettings really overwrites all four flags.

The test should still pin several things. A setter that repeats the current value does not emit switchesChanged, so the count stays at 4. After the Run-menu setters, the shared snapshot equals state.switches() exactly, and alwaysOverwrite and appleOnly show the expected values. The report header line keeps naming the four switches in the same form as before.